The benchmark for one record of the mixed layout (the 14-field "4400" record type from the benchmark configuration) checks the same 256-byte record on every iteration. Because the record walk remembers a field's bytes once they have passed, this measures a repeat case that real messages rarely hit, and the per-record cost it reports is probably too low. I want it to run over many records in which some fields differ from record to record and others repeat, as a large message would. The reported throughput should still be per 256-byte record, so the figures stay comparable.

Today `PruefeSatzDerGemischtenSatzart` builds a single 256-byte string filled with spaces, places thirteen fixed values at their positions, and then calls `satzart.pruefe(bytes, 0, liste)` in the loop, each time with a fresh `Vesk_FehlerListe`. The walk keeps the bytes of fields that have passed, so from the second iteration on every field is a repeat. The benchmark then measures the shortcut and not the real checks, which is not what a large message on one core costs. The approach should match what bench/positionen.py does: some fields change from record to record and others stay the same.

I plan to build 1024 records in one buffer, each at `i * 256`, and have the loop go through them by passing `(i++ % ANZAHL) * 256` as the offset, so every call reads a different record. Fields that stay the same in real data stay constant: the record type "4400", the date, the times, "EUR" and "122026". The others vary: a running number, a two-letter code cycling through AA to DD, a five-digit value at position 30, amounts, a one-digit value from 1 to 9, and "Position n". Generating records on the fly inside the loop would add string work to the timed part, so I build them all up front. 1024 records are 256 KiB, which is small enough to set up cheaply and long enough that repeats do not take over.

The helper that pads a number with zeros subtracts the text length from the width, so every value has to fit. At i up to 1023 they do: at most 4 digits in the 6-digit field, at most 8161 in the 5-digit field, about 2 million in the 10-digit field, and "Position 1023" stays well short of the record's end. Whether AA, CC, DD and the padded values at position 30 (such as "01000") pass their value sets, and so whether the error path gets exercised, is something I still need to check against plausi.ini. `SetBytesProcessed` stays at 256 per iteration.

This fits with splitting the value-set benchmark for short entries. Postal codes are now numeric, and non-numeric codes get their own `MitVielenKurzenCodes` case, so field 30 in the mixed record probably takes the numeric path. To check the change, I will confirm that the offset argument of `pruefe` really means a byte offset into the span, and look at a few records to see that no field spills over into the next one.